Callbacks that must not outlive their owner all repeat the same few lines by hand. Alert actions, cache-clear completions and main-queue hops each capture a weak pointer, lock it, sometimes downcast it, and bail if it is gone. This happens in the app delegate, the settings screens, the image picker and the Wi-Fi setup screen. The repetition is noisy, and getting the downcast or the early return wrong is easy. I want one consistent, short way to write these callbacks, with the same behaviour as today: the callback does nothing once the owner has been destroyed.

Today `AppDelegate::signOut` passes `clearPlaceCache` a lambda that captures `weak_from_this()`. It calls `showLogin()` only if the lock succeeds. `showAuthenticationFailed` does the same for the alert's OK action, which calls `signOut()`. Elsewhere the pattern picks up extra steps: `std::dynamic_pointer_cast` to the concrete view controller, `weakAs<T>()`, or a nested `DispatchQueue::main().async`. Each call site restates the lifetime check, and the cast is where errors creep in.

I am moving this into a shared helper, `platform::whileAlive(this, fn)`. It takes the raw `this` and a callable whose first parameter is the concrete type by reference. It forwards any further arguments, such as the `AlertAction&`. The deduced type removes the downcast. I prefer this over a per-class macro or a base-class method because it covers the app delegate, view controllers and `ImagePicker` alike. Main-queue cases get companion helpers. It is probably safest that the helper still goes through `weak_from_this` internally, so every type passed in has to be `enable_shared_from_this`, which still needs checking. A test should pin down three things: the callable runs with arguments intact while the owner is alive, it is skipped after destruction, and signing out shows login only after the cache wipe completes.